Writing plain ASCII text through the writer is slower than it should be, because the hot loop in Write gets bloated by the encoded-stretch handling. Pure-ASCII output should stay on a tight, compact path without changing any output.

Write loops over the text and hands stretches that hold characters of another kind to WriteEncodedStretch. That helper covers a lot of ground. It escapes or encodes byte by byte against the buffer bounds (base and end from context_), and it has to stop at the right place: at a character of another kind, before a long plain stretch, at the end of the text, or after the piece that makes the buffer due. Because it is a private member called from Write, the compiler is free to inline it. When it does, Write's loop over plain characters probably pays for the extra code size and register pressure, even for text that never reaches the helper. ASCII-only text is the common case, so that cost lands on most calls.

I mark WriteEncodedStretch with [[gnu::noinline]] and note in its comment why it is kept out of Write. I could hand-restructure Write instead, but that alters the logic. The attribute keeps behaviour exactly the same and only affects code generation. GCC and Clang understand gnu::noinline. A compiler that doesn't should ignore an unknown attribute in the gnu namespace, though that is worth checking against the project's compiler flags. Since output must not change, the existing tests should still pass: mixed text, encoded runs at the very end, and a buffer filling up mid-stretch. A benchmark on ASCII-only input should show the gain, and the build should be checked for any new warnings.